The category dialog tests stub their message boxes, yes/no questions and file pickers through a prompt seam that belongs to the category dialog alone. Other test suites stub the same kinds of prompt through a separate seam, so each suite has its own hook names, signatures and cleanup. The dialog tests also carry private helpers that find the standard unit's categories and look up a column id by its name, and other suites repeat the same lookups. The tests should use one shared way to intercept desktop prompts and one shared lookup, with every existing test still passing.

Right now `init()` sets three static hooks: `XtszCategoryPrompts::criticalHook`, which records "title|text" into `messages`, then `questionHook`, which records into `questions` and returns `answerYes`, then `openFileHook`, which returns `chosenFile`. `cleanup()` sets each of them back to nullptr one at a time. The same file defines `kStandardUnit`, the all-zero unit id, along with a `columnIdByName` loop over `level->columns`. `standardCategory()` walks `archiveData.companies` looking for that id. None of this is specific to the category dialog, and the settings-page test kit and search-page tests have their own copies of the same idea. For them it is `XtszPrompts` hooks, plus loops that find a unit by name or a category by id.

My plan is to move this suite onto the shared `DesktopHooks` seam that the other suites are switching to, and onto a `CategoryLookup` helper under testsupport. I could keep a thin adapter that forwards `XtszCategoryPrompts` into the new hooks, but then two seams would exist for the same dialogs, which is the thing I want to get rid of. So the include for `vesk/xtszcategoryprompts.h` goes away, and the dialog code itself probably has to call the shared hooks. I still need to check that, because otherwise the test stubs would never fire and real message boxes would block the run.

The new hooks have wider signatures. `messageHook` takes a parent widget, an icon, the title, the text and the buttons, and it returns a standard button. I'll record "title|text" exactly as before and return `QMessageBox::Ok`. `askHook` keeps the (title, text) → bool shape, so `answerYes` and `questions` behave as they do now. `openFileNameHook` gains a leading `QWidget*` and still hands back `chosenFile`. In `cleanup()` one `DesktopHooks::reset()` replaces the three separate nulling lines. It also clears hooks this suite never set, which is fine and is actually safer between tests.

There is one edge case to watch. The old critical hook probably only saw critical boxes. The shared `messageHook` sees every icon, so any information or warning box the dialog shows will now also land in `messages`. Several tests assert `messages.isEmpty()` after clicking save. I need to check that the dialog doesn't show a non-critical notice in those paths. If it does, the assertions will start failing for a reason that has nothing to do with the dialog's behaviour.

For the lookups, `standardCategory(index)` becomes a call to `CategoryLookup::standardCategory(business()->archiveData, index)`. Every `columnIdByName(level, name)` call, for 件号, 页数, 密级 and 题名, becomes `CategoryLookup::columnId(level, name)`. That helper has to match the old behaviour: the first column whose `name` matches, returning its `sysId`, or an empty string when nothing matches. The numbering test relies on that when it asserts `!itemNumber.isEmpty()`. `standardCategory` also has to return null when the standard unit is missing, and it has to use `value(index)`-style bounds so an out-of-range index gives null rather than crashing. `columnIndex` and `rowOf` stay local, because only this file uses them.

I won't add any new tests. The existing suite is the check here: the prompt text recorded in `messages` and `questions`, the file chosen through the open-file hook, and the column ids used for numbering, zero fill, option lists, sort order and reports should all come out the same. If every case still passes and nothing blocks on a real dialog, then the dialog really routes through the shared hooks and the shared lookup finds the same data.